When the listener's connection slots are full, a newcomer gets in by taking the place of an idle caller. Nothing stops that idle caller from being a request connection joined to the open session. Losing a joined connection ends the session, so a flood of connections can tear the session down. Connections joined to the session must never give up their place to a newcomer. Once the session ends, they go back to being ordinary idle connections.

Right now JoinSession records each connection that opened or rejoined the session in FJoined. It only stores them as const TIdPeerThread*, and the listener has no way to tell a joined connection from any other idle one. When a newcomer needs a slot, the one idle longest can be taken, and that may be a joined connection. Its end then ends the session. The fix is to mark a joined connection on the peer thread itself, so the slot logic can skip it. I use SetKept(true) when the connection first joins and SetKept(false) for every entry in EndSession before FJoined is cleared, so idle leftovers of a finished session can be taken again. This flag sits where the listener already looks. The other option is for the listener to ask the form for FJoined under FLock, which would tie it to the form's lock. Setting the flag means the pointer can't be const any more, so HandleMessage, Hello, JoinSession and FJoined all become non-const in the header. I still need to check how SetKept is read in the slot-taking path.

Tests should open a session, then flood the listener with idle callers past the whole limit and past one address's half. They should check that inquire_link on the session connection still gets inq_rsp and that SessionOpen stays true. The 413 large-body case should check the same. The shared session setup becomes a common TSessionTest fixture with one path, /GW.